The benchmark only ever runs the latency section. Stream, idle, open/close and virtual can be picked with --only but never actually run. There is also no way to run just one round-trip variant, alone, so that perf or strace can watch it. Both should work, with --profile=VARIANT as the flag users type.

Today main ignores SIGPIPE, builds a Targets, runs RunLatencySection if options->latency is set, and prints the summary. The options already carry stream and idle flags, and --only names open and virtual too. RunStreamSection and the other sections are declared, but main never calls them, so selecting them does nothing. I dispatch each section on its flag. The open and virtual flags are probably options->openTime and options->virtualPort; I need to check what SelectSections sets. RunVirtualSection takes only the options and no targets.

For profiling I add a profile string to Options, set by --profile. The parser rejects an empty value. I also add RunProfile, which returns false for an unknown variant name. The parser does not check the name, because the list of variants belongs with the round-trip code. main checks profile first, before building Targets, since a profile run makes no table of targets and no summary. It returns 0 on success. For an unknown name it prints "comm_bench: unknown variant" with the name to stderr and returns 2. This stays inside the try so that Failure is still reported the same way. Tests should pin down three things: exit code 2 and the message for a bogus variant, no summary on a profile run, and --only=stream running just the stream section.